When the sound server freezes mid-capture, for example because it is stopped with SIGSTOP, resetting and closing a wave-in device should not hang until the server comes back. Those calls should return promptly. Whatever was already recorded should stay in its buffer, and every buffer should come back done. No buffer should change after it is handed back, including once the server resumes. This matters because an application must never freeze because the audio server did. It should hold for both the ALSA and PulseAudio backends.

In the ALSA worker loop as it stands, when run_ goes false and the PCM was running, snd_pcm_drop is called while the lock is held. The same is true of StartPcm when the loop starts the PCM. Through a stopped server's plug-in a drop waits without end, so the worker sits inside that call holding the lock. Anything that needs the lock then blocks behind it, and reset or close from the application is probably among those callers.

The fix on the ALSA side is to release the lock around snd_pcm_drop and StartPcm. The lock is taken back afterwards and quit_ is checked, so a close that arrived meanwhile ends the loop. pcmRunning is cleared only after the drop returns.

The harder part is proving this for capture. Playback gets a matching test. For wave-in I want a test that behaves the same way: queue four blocks, start, and wait until block 0 is full. Then stop the server through the StoppedServer helper with a 20 second watchdog, which only decides failure. After a short pause, call reset and expect every buffer to have WHDR_DONE set and WHDR_INQUEUE clear. Block 0 must still hold BlockBytes. Then unprepare and close.

The test then asserts that the server is still stopped, so the calls are known not to have waited for it. Finally it resumes the server and checks, by memcmp against a copy taken earlier, that block 1 did not change after it was handed back. That catches a worker that wakes late and writes into a released buffer. The check runs for both backends, and the PulseAudio path probably needs its own look for similar blocking calls.